After an import, tdtinput.dat gives each kept trio only a position, with no names. The family, child, father and mother are not written anywhere, so nobody can tell which people a family number stands for. With one run folder per chromosome, there is also no way to check that family f is the same trio in every folder. That check is needed before an exchange of family f in a replicate can be treated as one event across chromosomes. Each run folder should get a list of its trios, and the import should refuse to overwrite one that already exists, as it does for its other outputs.

Today each chromosome part writes tdtinput.dat and tdtloci.tsv. Folder parts also write a tdtimport.log. checkOutputsAbsent refuses to run if inputFileName, lociFileName or logName already exists. tdtinput.dat records follow outcome.keptTrios, an index list into run.search.trios. Once it is written, the mapping back to people in run.data.people is lost. The cause is simply that nothing writes it out. keptTrios already fixes both which families there are and their order.

I'll add formatTrioList(run, outcome) beside buildLociRows. It writes a header row with family, child, father and mother. Then it writes one tab-separated row per kept trio, in keptTrios order, so row f+1 is family f of the input. Family comes from the child's record. I write it as its own plain file, the same way importFiles handles the loci table, so it is pushed for every part whether or not part.folder is empty. I don't fold it into tdtimport.log, because the log lists exclusions and a fixed TSV is easier to compare between folders. Two folders with the same kept trios then get identical files.

io::trioListFileName has to be defined as "tdttrios.tsv" in the io code and added to checkOutputsAbsent. The summary in partLines should name the new file next to tdtloci.tsv. That line is reached when output is produced. The tests must expect and clean up tdttrios.tsv. One should compare it against an expected vcf_tdttrios.tsv, and the multi-chromosome test should check that each chrN folder contains it. IDs containing tabs would break the columns. I assume pedigree IDs cannot hold whitespace, but this still needs a look.